The grid's geometry keeps several tables that grow with the number of items: a frame, section, column and row per item, index paths for every item, and a column-by-row table of grid indexes. With a library of many icons, every reload and every resize rebuilds all of these, so both cost time and memory in proportion to the item count, even when only a few sections exist. The geometry should keep only a few values per section and per column. A reload or a resize should then cost what the sections do. Every query must still give exactly the answers it gives today.

Today reload() fills indexPathsForIndex_ with a (section, index) pair per item and indexForIndexPath_ with a vector per section. updateFrames() then reserves and fills cellFrames_, sectionsIndex_, numberIndexInSection_, columnsIndex_ and rowIndex_ once per item, plus gridIndexes_ indexed by column and global row. The queries already work by binary searches over section and column tables, so these per-item arrays mostly serve lookups that arithmetic could answer. The trouble is their size: a grid of many items pays for all of it on every reload and every resize.

I am keeping the count side to itemsInSection_ and moving sectionRanges_ over to it, so it holds each section's first grid index and its item count, built in the same loop as the counts. A grid index maps to its section by a binary search over those ranges, which goes into a new sectionOfIndex(). The index within the section is the offset from the range start, and the reverse mapping is an addition. For frames I need the global row where each section begins, which goes in sectionFirstRow_; an empty section still takes a row. I also store the unrounded firstX_ and columnStep_, so the x of an item comes from the same expression columnLeft_ is rounded from today.

A new cellFrame(section, index) builds the frame from column = index % columns and row = index / columns. It uses the rowTop of that row, columnLeft_, and the rounded itemWidth_ and itemHeight_. That should match the frames the old tables stored, but I still need to check every remaining caller of cellFrames_ and gridIndexes_ in the source file. The cases to watch are these. A single row uses spacing = margin. A single column centres its items. A short last row leaves empty slots, so a lookup by column and row has to check that the slot actually has an item.

reload() now changes the counts without changing the frames, and stale frames would describe other counts. So I am pulling the frame clearing out into clearFrames(), which both reload() and updateFrames() call. After a reload, queries then see no frames until the next frame update. The ArithmeticAnswersEqualAScan test should walk every item section by section, empty sections included. For each it should assert indexPathForIndex and indexForIndexPath, and check the expected row and column against the scan over several random rounds.